Saving a copy of a recording goes through its own write code, which differs from how other files are written. On a full disk or a missing folder, the error text is unclear. Whole-file writes elsewhere can also clobber a symlink or permissions. Saving a recording copy should behave like the rest: replace the target whole or leave it untouched, and state a clear reason.

saveRecordingCopy reads the source bytes. If the target is a wave name, it wraps them with gsmWaveFile. It then writes through its own QSaveFile, returning fail(out.errorString()) if opening, writing or committing fails. The list file writer and the desktop entry writer each have their own QSaveFile sequence too. The desktop one does not even check the write result. So each caller handles a short write differently, and the reason comes from QSaveFile's errorString rather than a plain message such as "磁盘已满" or "文件夹不存在".

I am moving all three onto the shared writeFileWhole(path, bytes, &reason) from common/whole_file.h. That way all-or-nothing replacement, keeping a link and the file's permissions, cleaning up temporaries and naming the cause live in one place. Here the body becomes one line: return writeFileWhole(...) || fail(reason). The QSaveFile include goes away. The helper's test should pin down that a full disk keeps the old bytes, leaves no temporary file and reports "磁盘已满", and that a missing folder reports "文件夹不存在".